How the shape is shown is scattered across the dialog today. That covers note labels, intervals, striped notes, spelling, capo, left-handed and flipped views, and the tab position with its visible frets. Some of it lives in the settings, some in menu check marks, and some in the tab position text box. Every handler then refreshes its own subset of views, so it is easy for one view to miss an update or for two to disagree. The display choices should have one authoritative state that every view follows consistently. The choices that should persist should still be saved.

Right now each display toggle updates its own piece of state and then repaints by hand. OnShowIntervals calls SetSettingFlag and then UpdateGrid. SetNoteSpelling writes m_nNoteSpelling, refreshes the menu, grid, contained notes and shape labels, and fixes up the chord name label. SetCapo reads a fret outside 0..kMaxCapo as 0 and refreshes a different subset. OnShowNotes keeps its state only in the ID_MEN_NOTES check mark, and GridNoteLabel reads it back via IsCommandChecked. The tab position is round-tripped through text: the grid's tabPosChanged signal sets the edit box text, and VisibleTabs and LastTabPos are separate helpers. The result is several sources of truth and refresh logic copied between handlers.

I want a single CViewState holding a ViewStateValue: showNotes, showIntervals, stripedNotes, spelling, capo, leftHanded, flipped, tabPos and visibleFrets. It emits changed carrying the previous value. Every handler becomes a ChangeView call that copies the value, edits the copy and sets it. One OnViewChanged slot then does all the work. It stores the value back into m_Settings so persistence keeps working, refreshes the menu and the tab position text, and reapplies the fretboard view when the mirroring changes. It re-lays the fret area when the mirroring, tabPos or visibleFrets changes, and otherwise only refills the grid. Shape labels and the chord name label are refreshed only when the spelling changes. Passing the previous value lets the slot do the least work needed, without the handlers having to know anything about it. I keep m_Settings rather than moving the settings into the view state, because MIDI values and the like are not view concerns. GetCapo and GetNoteSpelling now read from the view state, so callers in naming, copying and playback use those getters.

Edge cases. Capo clamping probably moves into CViewState::Set, and I need to confirm that. While m_bUpdating is set, the view refresh must be skipped, because the code putting the shape on view fills everything itself. ShowTabPosText must not overwrite what the user typed when it already parses to the same position. Otherwise "7 " would be rewritten while they type and the cursor would jump.

Tests should check the following. Each toggle updates the stored settings. Setting a capo outside the range is read as no capo. A change of tab position re-lays the fret area, while a change of labels only refills the cells. Text in the tab box that parses to the current position is left as typed.